The header card's two gauges draw their dials smaller than the 170 × 150 frame they are supposed to fill. It looks as though each dial is shrunk so that its arcs and glow fit inside the frame, and it no longer lines up with the chip next to it. The dials should be full frame width and vertically centred level with the chip's frame, so the card reads as one aligned row.

Right now SchedaIntestazione gives every quadrante, whether a gauge or the chip, the same contents margins. It then sets a fixed size of the cornice grown by those margins. The intent was that the contents rectangle stays 170 × 150 while the margins leave room for overflowing arcs. The gauge, though, probably lays its dial out from its own contents rectangle, shrunk further so its glow stays inside. So the drawn dial ends up smaller than the frame. I will apply the margins only to the chip. The chip really draws inside its contents rectangle. Each gauge keeps the same fixed outer size, and its contents rectangle becomes that whole area. It then places the dial of the 170 × 150 frame in it itself. That layout logic needs checking on the Contagiri side, probably through corniceContagiri. I prefer this to leaving the margins on the gauges and padding them further, because the gauge is the only part that knows how far its glow reaches.

The test should build the panel and show the window. It should check that the chip's contents rectangle is 170 × 150. Then, for both gauges, it maps corniceContagiri of the contents rectangle into the card and checks that its width is within 1 of 170. It also checks that its centre y is within 1 of the chip's centre, so the dials stay level with the chip.